The send-path benchmark breaks each cycle's lateness into stages, but "completion running" is one opaque number. Most of that time is probably spent closing the port: aborting the transfers, stopping and joining the event thread, and closing the device. Today the report cannot tell how much of the completion is the close and how much is everything else. The report should show the close's share of each completion as its own sub-row under "completion running", so we can see whether the close is what makes the completion slow.

SendPathTrace::Breakdown walks the cycles. For each one it pushes the span from completion_start[k] to completion_end[k] into r.running, and the report prints that under "completion running" alongside the other stages. The trace has stamps for opens, writes, steps and wire lines, but nothing from inside the close. So the completion stays a single block. For the close I need a start and an end. The device's Purge is the first thing the component's close does, and Close is the last. Stamping the start of every Purge and the end of every Close gives the span I want.

I collect all purges and closes into two time-ordered vectors on the trace. For each completion I lower_bound both at completion_start[k]. I record the close only if a purge and a close were both found, the close is at or before completion_end[k], and the purge comes no later than the close. Taking the first purge matters because a close may purge more than once. If a cycle has no close inside its completion, the row just gets no value for that cycle. That means r.close can be shorter than the other rows, so the row printer must cope with that. This is a sub-row, "of which", and not a new stage. It must not count toward the total, or the rows would no longer add up to the lateness. I add a line saying so to the header comment.

Both benchmark mains need to copy Purges() and Closes() from the device into the trace. The second main slices opens and writes to the measured window. For purges and closes it can pass the full lists, because the lower_bound lookup is keyed on time. A check worth keeping: every close value must be at most its cycle's running value.